When undo connects by itself to the server recorded in the run's journal, with no server given on the command line, a failed connection or table listing names the command-line server and database, which are empty or wrong. The password prompt does the same. Messages and prompts should name where the command is actually connecting.

Today Subcommand::run builds its "cannot connect to …" and "cannot list the tables of …" messages from args_.server and args_.database. readPassword builds the "Password for …" prompt from args_.server too. For most subcommands these match the target. Undo, though, can take its server and database from the journal entry, so args_ says nothing useful about it. I want the messages to use the resolved target instead. In run() that is the `to` spec, which already carries server and database. In readPassword it is the spec parameter it already receives, so spec.server replaces args_.server. The user part of the prompt still comes from args_.user. I am leaving that alone here, though it probably deserves a look for journal-driven undo.

A test should record a replace on a SQLite file in a folder, remove both the file and the folder, then run undo with only --journal. It should expect exit code 2 and a message that starts "cannot connect to sqlite: ", showing the journal's server is named rather than an empty string.